On exclusively opened tables, memo text sometimes reads back wrong once the memo file has grown past its first few cache blocks: parts of memos written earlier come back missing or stale after the table is closed and reopened. Shared tables do not show this. Every memo written should read back exactly, however large the memo file grows, and a regression test should cover both open modes.

Exclusive tables write memos through `BlockCache`, while shared ones go straight to the file. In `writeSlow`, each block of a write asks for a slot. Loading a new block can evict a dirty block and write it back, possibly one filled earlier in the same call. `m_size` is raised to `offset + length` only after the loop ends, so during that write-back it is still the old size. Bytes past it are probably dropped, and the block is marked clean, so they are lost for good. My fix raises `m_size` to `pos + take` as each block is copied in, before the next slot can be loaded. I prefer this to pinning the blocks of the current write or changing how write-back clips to the size. It is a one-line move and keeps the invariant simple: the size never lags a dirty block.

The test makes 600 records with a 1024-byte memo each, in patterns that repeat every 26 records, so the memo file grows well past the first cache blocks. It runs once exclusive and once shared; the shared run acts as the direct-file control. It then reopens the table and compares every record. It counts mismatches and reports only the first three, with each one's memo block number, so one failure does not flood the output.